The calendar check window widens to fit its longest line, up to 1000 pixels. On a screen narrower than that, or when the main window sits near a screen edge, part of the window ends up off-screen. It should never be wider than the screen it opens on, and it should be placed entirely on that screen. Past that width, the list scrolls.

Today Tf_Validation::Remplit clamps the width to between 480 and 1000 from the longest label. AfficheVerification then centres the window on the parent's window by moving it to the parent's centre, offset by rect().center(). Nothing looks at the screen. The 1000 pixel cap was meant to stand for "what a small screen shows", but a narrower screen proves it wrong. Centring on a main window close to an edge also pushes the frame off that screen. So I cap the width at the smaller of 1000 and the available width of the screen, minus the frame borders. I also lower the 480 floor when the screen cap falls below it, so that clamp gets a valid range.

The window is not shown yet, so its own screen() may be unreliable. I take the screen from the parent's window when there is a parent, and fall back to a fixed rectangle when there is no screen at all. To measure the frame, frameGeometry() minus width(), I call winId() before filling so the platform can report the decorations. Placement then centres the frame on the parent's window and clamps left and top into the available area.

The test should give the window one very long line under a small parent. The frame should come out wider than 480, no wider than min(1000, screen width), and fully inside the available geometry.